The benchmark only finds its texture pictures when it is started from the build directory, so an installed copy can't be run from anywhere else. It should also look in the data directory installed alongside the program, and its usage text should say so.

Today the usage returned by rcBenchUsage tells the user that the texture pictures must sit in the working directory, which is why it says to run the program from the build directory. That is a real limitation once the benchmark is installed: nobody wants to cd into a build tree to run an installed binary. The intended behaviour is to try the working directory first and fall back to a data directory installed with the program, found relative to the program's own folder as ../share/zarelloop.

Keeping the working directory as the first choice means running from the build tree still behaves as before. Resolving the fallback relative to the program's folder, rather than through a fixed install prefix, keeps a relocated install working. The lookup itself lives in the loading code, which probably needs its own change and a way to find the executable's path. This help text must match that search order. A test should check that pictures load from the working directory when present and from the installed directory otherwise.